On a freshly opened simulated camera, asking to set the base image from an image the camera has acquired fails, even when the name comes straight from the camera's own image list. Setting a base image from any listed acquired image should succeed and mark the scheme as modified, just as it would on a real device.

In YdSimFileOps::SetBaseImageFromAcquired I look up the name by asking each extension in cam->Exts() to FindImage in the "acquired" category. The camera store extension is probably created lazily, and it is seeded with images only when it first comes into existence. If nothing has touched it yet, it is missing from Exts(), the search finds nothing, and the call fails. GetImageListJson most likely creates the store, but I do not want correctness to depend on whether some other call came first. The simplest fix is to call cam->Ext<YdSimCameraStore>() before the loop, which makes sure the store exists and is seeded. I prefer this to special-casing the store in the loop, because the generic search over all extensions stays as it is. This means including ops/YdSimCameraStore.h.

The existing test only covers a missing name, which should return false with code 0x9000600B. I am adding a case on camera 2. It reads the first strImageName from stImageParamList in GetImageListJson and then sets a PC base image. It then clears the modified flag, calls SetBaseImageFromAcquired with that name, and checks that IsSchemeModified() becomes true.